Server code that tells a client about emotes, sitting or standing, and creature greetings calls a separate method on the player's sink for each kind of message. Each call also has to pass the receiver's view widths, which the world works out for itself. This repeats the same bookkeeping at every call site, and it is easy to hand over the wrong widths or object number. Sending a message should mean naming the receiver and the message's fields, with the per-receiver details worked out in one place.

Today Emote, SitOrStand and TalkTo each reach into the receiver's Sink and call a message-specific method: Emote, Posture or Speaks. Emote and SitOrStand pass Widths of that receiver, then the object number from the world's ObjectNumber(viewer, player), then the payload. The player who acts is sent object number 0 himself, and each watcher gets that player's number in its own list. The widths and the numbering are properties of the receiving player, not of the world. Yet every call site computes them and threads them through by hand.

I'll express each outgoing message as a value from Protocol::Server, namely Emote, SitOrStand and ObjectSpeaks. These go out through the world's Send to a player, which can probably take the widths from the player's View() at write time. Object numbers move onto TPlayer as viewer->ObjectNumber(player). With that, Widths and the world's ObjectNumber leave TWorld. The alternative would be to keep one sink method per message and only drop the widths argument, but that leaves a growing interface on the sink. A single typed Send keeps the sink interface from growing with each new message.

The same conversion has to happen in chat, sound, staff and announcement code, so no caller of the old sink methods or of Widths is left. Behaviour should be identical. The watcher gets its own object number for the actor, the actor gets 0, and TalkTo still uses IndexOf and the greeting text unchanged. A test should check the bytes a watcher and the actor receive for an emote and a posture change against the old output, including the object-number width for lists of different lengths.